The pane widget still builds its style sheets by looking up colours through string keys on the colour set. A misspelt key quietly gives an empty colour and breaks the look without any error. It also checks which backend it is on by comparing `kind()` against the literal "local" in several places. I want the pane styling to read the colour fields directly, so the compiler catches typos. I want the local-backend checks to go through the shared helper that the model and drag code already use. The by-name colour lookup and the `dark()` shim on the colour struct should then go away.

Right now PaneWidget fetches every colour it uses with the string form, such as c[QStringLiteral("header")], c[QStringLiteral("border")] and c[QStringLiteral("tree")]. It does this in build_ui, apply_view_style and set_active_visual. The operator behind that walks a table of name-to-member pointers and returns an empty QString for an unknown name. The struct's own comment says it exists "for style code still written against names". A wrong key therefore gives no compile error. It produces "background: ;" in a style sheet, which Qt ignores, so the pane just looks slightly off. set_active_visual also calls c.dark(), which only wraps the public is_dark member.

UiColors already exposes every colour as a plain public QString member. The pane code can read c.header, c.header_text, c.border, c.input, c.text, c.tree, c.selection, c.selection_text and c.panel directly. It can use c.is_dark in place of dark(). Once nothing calls the string lookup, I delete operator[] and dark() from the header. I also delete the FIELDS table and the operator's definition from the colour source. The table's own comment says it exists for the lookup and nothing else, so keeping it around would only leave dead code. I considered keeping the operator for any future style code. But any such code is better off with member access, and the compiler then guards every name. The values passed to .arg stay the same and keep the same order, so the generated style sheets should come out exactly as before.

The same file checks the backend kind by string comparison: `backend_->kind() != QLatin1String("local")` in enter_archive, and `== QLatin1String("local")` in open_file, search_result_entry and update_selection_label. The pane model's listing_of and make_pane_payload are moving to is_local(backend) and is_zip(backend). So I use is_local(*backend_) in all four spots here too. That keeps the "what counts as local" rule in one place. I need to check that is_local is declared somewhere the pane widget already includes, or add the include. enter_archive keeps its early return for non-local backends. open_file still only treats a .zip as an archive when the backend is local. search_result_entry still stats the path on disk only for local backends.

I also need to find every other caller of operator[] and dark() across the project, beyond the pane widget. Otherwise removing them from the header breaks the build. The existing colour test compares three operator[] results, including the empty return for an unknown name. Those assertions have to go with the operator. The direct-member checks before them already cover is_dark, selection and success, but not header_text. Grepping for kind() == QLatin1String( turns up any remaining literal comparisons. I will move them over while I'm here if they are in the same style.

Edge cases are few. The inactive style sheet has seven placeholders and still receives seven arguments. The active one takes header text from a fixed literal and pulls border from c.border; that doesn't change. A backend whose kind is neither "local" nor "zip" should keep behaving as before in enter_archive and open_file, provided is_local only matches the local kind. I should confirm that in the helper rather than assume it.

Tests should pin down that the pane's style sheets still contain the expected colour values in both light and dark sets. An empty lookup would no longer be possible, but the output should stay byte-for-byte the same. The pane-view tests exercising archive entry, .zip opening and drag payload URLs on a local backend should keep passing unchanged.